Today a decoder can only give back a whole picture, so converting a very large JPEG or PNG needs memory for every pixel at once. A consumer should be able to receive rows as they are decoded, and should know ahead of time what memory that takes.

Right now ImageDecoder::decode() asks the reader to build the full image and hands back a DecodedImage that holds it. FormatReader is gaining a row path: givesRows(), readRows(minimumSize, sink) and streamedBytes(). The JPEG reader says yes to it, and the PNG reader says yes unless the file is interlaced. ImageDecoder is what callers use, so it needs matching entry points: decodeRows(), givesRows() and streamedBytes(). Without them, nothing outside the readers can reach the streaming path.

I want decodeRows() to fall back to plain decode() when the reader can't stream. That way callers get one contract. Either the sink was fed and the image is null, or the image is whole and the sink was never called. The rows come in stored orientation, because requestUpright() doesn't apply to readRows. So the caller has to handle the EXIF turn itself, and the comment needs to say so. streamedBytes should report the reader's streamed figure when it streams and decodedBytes otherwise, so a budget check gives the right number either way. Tests should pin down three things. A baseline JPEG feeds the sink and returns a null image. An interlaced PNG comes back whole and never touches the sink. A progressive JPEG's streamedBytes includes its coefficient memory.